The checker suggests replacing `x = x + y` with `x += y` or `x.append(v)` when every binding of a local makes a fresh list. It ignores aliasing. If the list object has also reached another holder, the rewrite changes behaviour: `paths.append(path)`, `other = path`, a loop over it, or a read in a nested def. The old code left that holder with its own list; the suggested form mutates the shared one. These suggestions should not appear when the list can be seen elsewhere. Clearly local uses such as `path[0]`, `len(path)`, `if path:` or `return path` should still qualify.

Today `binds_fresh_lists` finds the innermost scope and the bound `ScopeName`, and rejects names declared within the body range. It then requires `is_surely(name, TypeSet::LIST)` and checks that each source's value, including both branches of conditionals, builds a new list. Nothing asks what happens to the object after it is bound. So freshness at binding time is treated as if it were exclusive ownership, and that is the gap behind the bad suggestions.

I add a second condition: every load of the name in the enclosing function must leave the object where it is. I'll put this in a separate member, `list_stays_local(const FunctionDef&, std::string_view)`, and call it on `*innermost.stmt->as<FunctionDef>()`. The earlier checks probably already guarantee that the innermost scope is a function, but that needs a look. It walks the body with a worklist of statements and expressions. Each item carries a `nested` flag that turns on inside a def, class or lambda. Any load of the name inside a nested construct disqualifies the list, because capture hands the object to another holder.

The walk accepts only known-safe reads rather than trying to list the dangerous ones. Accepted reads are these: the value of a `Subscript`, the receiver of a method call (its arguments and keywords are still walked), an operand of a `BinOp` or `Compare` (arithmetic makes a new list), a load whose `use` is `Truth` or `NegatedTruth`, and the single argument of `len` when `is_builtin("len")` holds. A top-level `Return` value is also accepted, since handing the list back ends the function's use of it. Any other load returns false. That includes a plain assignment, an argument to another call, a loop iterable, or a bare element of a container display. Being conservative costs only a few missed suggestions. Missing a dangerous form would cost wrong rewrites.

Several edge cases need care. A `return path` inside a nested def must not count as the function's own return, so the return value is accepted only when not nested. A shadowed `len` is not the builtin, so the argument gets no exemption. `path.extend(other)` accepts `path` but still walks `other`, so `path.append(path)` is still caught. A lambda switches to nested mode at the expression level, and a def or class does so at the statement level. Operands of arithmetic inside a lambda get no exemption, because the `reads_operands` check requires not nested.

The question is asked once per use site, and the walk covers the whole function. So I cache the verdict per `ScopeName*` in `fresh_list_verdicts_`, a small vector of pairs searched linearly, since a function rarely has many such names. The cache is checked after the declared-within test, and the combined verdict, including `is_surely` and the source checks, is stored. The header gets the new member, the cache, and an updated comment on `binds_fresh_lists` saying no read hands the list to another holder.

Tests should pin these cases:
- `paths.append(path)`, `other = path`, `for p in path`, passing `path` to a call, and reading it in a nested def or lambda each suppress the suggestion for `path = path + [x]`.
- `path[0]`, `path[1:]`, `path.count(x)`, `len(path)`, `if not path:`, `path == []` and a top-level `return path` still allow it.
- When `len` is rebound in the module, `len(path)` suppresses the suggestion.
- Asking twice about the same binding gives the same answer.